The scripted FTP test server keeps a count of data connections it failed to deliver on, refused or closed by the client. Nothing needs that count any more. Drop it so the fake server only records what tests actually check, and has less shared state to lock.

Right now SendListing bumps m_dataFailures under m_mutex in two places. One is when no data socket could be opened; it then replies "425 Can't open data connection". The other is when SendAll on the data socket fails, just before it answers "426 Transfer aborted". DataFailures() reads the counter under the same lock. The replies already tell a client what went wrong, and Commands() records every command line received. So I'm removing the counter, its accessor and its declaration in the header, rather than keeping a counter nobody reads.

The reply behaviour must not change. A failed open still returns the 425 reply early. A failed send still gets 426 after the socket is shut down and closed. Success still gets "226 Transfer complete". The early-return branch collapses to a single statement. Before this goes in, any test that calls DataFailures() probably still needs checking and rewriting to assert on the 425/426 replies instead, or the build breaks. No new test is needed beyond confirming those replies still appear.